Sorting a dataset by a text column is slower than it needs to be on long listings, and text columns (with some nulls) are the usual case. Every such sort compares row keys pairwise, even though each text already has a precomputed rank in the column's order. Sorting by such a column should be noticeably cheaper while giving exactly the same result as today: nulls first when ascending and last when descending, texts in rank order, and rows with equal texts (or with nulls) kept in the order they were in, in both directions.

Right now Dataset::sort gets the column's keys from sortKeys, builds an Item for each visible row (the SortKey plus the row's position), and runs std::stable_sort on them. The comparator orders by kind first and then by value. For descending it swaps the comparator's arguments. Because the sort is stable, rows whose keys compare equal keep their current relative order in both directions. The resulting position order then drives the rebuilding of m_rows and the new current row.

For a column that holds only texts and nulls this is more work than needed. The text keys already carry a rank in value, and that rank is probably a small, dense whole number over the column's distinct texts. So ordering those rows is really a counting problem, not a comparison problem. The pairwise comparisons cost O(n log n) with stable_sort's extra bookkeeping, where O(n + ranks) would do. Kind 1 seems to be the numeric case, with arbitrary values, and there comparing is still needed.

I'll move the ordering out of sort into a helper in the anonymous namespace that takes the keys, m_rows, the row count and the direction, and returns the positions. First it checks whether any visible row has kind 1. If none does, it deals the rows into buckets: bucket 0 for nulls and bucket rank + 1 for a text of that rank. The bucket count is the largest index seen plus one. A counting pass, prefix sums and a placement pass give the order. For descending I map bucket b to buckets - 1 - b, so texts come out in reverse rank order and nulls land last. That matches the swapped comparator, assuming text kinds sort after null. Otherwise it falls back to the existing stable_sort code unchanged. I'm choosing this over a plain std::sort because stability is part of the contract. A general radix sort over the mixed case would buy little for numbers.

Stability comes for free here. Rows are placed in ascending position order into each bucket's slot range, so equal ranks keep their order either way, just as stable_sort did. Reversing only the bucket index, not the scan, is what keeps equal rows in original order when descending. Edge cases: zero rows gives one bucket and an empty order. All-null columns give one bucket. The bucket vector's size follows the maximum rank, so this relies on ranks being compact and non-negative. That is probably how sortKeys assigns them, but I want to confirm it. The size_t cast of value would misbehave on a negative value. The call site in sort reduces to a single call, and keysMade / releaseFreedMemory plus the rebuilding after it stay as they are.

A test should pin down the new path directly. It needs a column of texts and nulls only, with duplicates of each, arranged so equal texts and the two nulls are interleaved with other rows. Sorting ascending must give the nulls first in their original order, then each text group in rank order with its rows in original order. Sorting descending must give text groups in reverse rank order, each group still in original row order, then the nulls in original order. Checking a separate code column proves which physical rows landed where. The existing mixed nulls/numbers/texts test keeps covering the fallback.